The lamp buttons are small, and a caption such as "BRIGHT" can be cut to an ellipsis instead of reading in full. The echo screen's amber dots also cost too much to draw at 30 frames a second. Captions should stay whole, and the screen should paint more cheaply.

Captions are probably drawn with plain one-line text drawing, so a word slightly wider than its button loses its last letters. I am adding a shared caption helper beside lampCaption. It draws one line in the current font and colour, narrowing the text down to 70 % of its width before an ellipsis can appear. The lamp painting code then has to call it. A test should check that "BRIGHT" in a tight area keeps every letter, and that lampCaption still maps "routing1" to "PING".

drawDotColumn fills a halo and a core for each dot, and the screen draws hundreds of dots every frame. I am moving the discs to images drawn in advance at the physical pixel scale, in 4 x 4 quarter-pixel phases, and copying them at an opacity. I am not filling masks with a colour, because that turns the whole clip region into an edge table on every call. The header comment now records the sizes (6.2 and 3.1 pixels across), the halo's 0.22 of the alpha, and the snapping to the nearest quarter of a physical pixel. That snapping assumes the context's origin falls on a whole physical pixel. A change of scale has to rebuild the images, and a phase that rounds up to a whole pixel has to carry over into the next pixel.